The fuzz harness that checks read_json_fields, parse_envelope and check_callback against nlohmann/json's DOM parser gives a false report when the body begins with a UTF-8 byte order mark. The DOM parser quietly skips a leading BOM, but a JSON text may not start with one, and our reader rejects it as a stray character at line 1, column 1. The oracle needs to treat a leading BOM as invalid, and the harness should confirm that our reader reports it with the expected message at the first byte.

Right now the oracle's verdict comes from json::parse(body, nullptr, false). The only body that gets forced to discarded without parsing is one that contains a NUL. nlohmann's parser steps over a UTF-8 byte order mark at the very start, so for a body such as EF BB BF followed by {} the oracle says the body is valid while read_json_fields refuses it. The fuzzer would flag that as a mismatch even though our behaviour is the one we want: a BOM is a stray character like any other, and the reader's tests expect "invalid character BOM (U+FEFF)" at line 1, column 1.

I could try to strip or skip the BOM on our side. That would change the reader's contract, so I won't. The fix stays in the oracle. When body.starts_with("\xEF\xBB\xBF"), I mark the DOM result as discarded, the same way the NUL case is handled. Only a leading BOM needs this. A BOM anywhere else outside a string is already a syntax error to nlohmann, so the two parsers agree there.

Beyond the verdict, I want the harness to check where and why the reader fails. When has_bom is true, the error offset must be 0 and the message must end with "invalid character BOM (U+FEFF)". A body that starts with a BOM and also contains a NUL should report the BOM, because it is the first error; the unit tests already cover that case. The header comment should also list the BOM among the rules the harness adds on top of the oracle, next to NUL and depth.